Samples still have two decode paths: a per-sample record struct with its own fill and append routines, and the per-block channel buffers that readers actually fill. The record path duplicates logic and can drift from the block path. Sample data should have a single shape, the decoded block.

Today ResampleEntry has two set overloads. One takes a SampleRecord. The other reads sample i straight out of a DecodedBlock. CubicResampler::append copies a whole entry into next_slot() and commits it, and the same can be done in place by filling next_slot() and then calling commit_slot(). SampleRecord exists mostly as a transfer object, built by DecodedBlock::record. That builder writes 0.0f for absent gyro and mag values, while ResampleEntry::set writes kMissing when has_gyro or has_mag is false. So the copy only preserves the absent-versus-zero meaning because the flags travel with it. Keeping two paths is redundant and easy to break.

I am dropping SampleRecord, DecodedBlock::record, the SampleRecord overload of set, and append. That leaves the block overload plus next_slot()/commit_slot() as the only way in. I also need to update the header comments, and I should probably check that no remaining caller uses append or record. Tests should confirm that absent gyro and mag still resample to kMissing rather than zero, and that ring growth through next_slot() keeps entries in order.